A transfer job is one record that carries every field for every kind, plus a kind tag. A caller can set fields that its kind never reads, or forget to set the tag, and nothing catches it. Each kind should hold only its own data, so such mistakes cannot be written.

Today a job is built by setting kind, for example to ListSend or ListLoad, and then filling the matching members: list, listKind, firmware, settings, chained, lastStep, fileData. Nothing stops a ListLoad from carrying a list, or a send from being built with the default FirmwareSend kind. I am turning TransferJob into a variant over one struct per kind: FirmwareSend, ListSend, ListLoad, SettingsSend, SettingsLoad. Each struct names the job class that carries it out. The tag goes away because the alternative held is the kind. A class hierarchy would also work, but the variant keeps jobs as plain values that copy cleanly.

The screenshot tests then build a ListSend or a ListLoad directly and set only that kind's fields, the same way the dialog tests do. Any other code that reads kind or the old flat members probably still needs a look. The screenshots themselves should not change.